In the app's embedded web view, following a link to some other address on the app's own origin replaces the page with a bare "not found" screen. This includes relative links written inside notes. The page should only ever stay on its own document. Such in-origin navigations should be refused like any other, and user-followed links to the web or to mail should still open in the external browser.

Right now onDecidePolicy allows any navigation action whose URI passes IsAppUri. That means anything on the app's origin. Every other navigation or new-window request is refused, and a link the user follows goes to openInBrowser; only the gesture flag marks a navigation as the user's. The flaw is that the app origin probably serves only the index document. A relative link in a note, or any other path on the origin, resolves to an app URI, gets allowed, and the web view loads a "not found" page in place of the app.

The fix is to allow a navigation only when the URI exactly equals kAppIndexUri, the page's own document. I'll do that with a small isPageDocument helper that compares it as a string_view. I'm not changing IsAppUri, because other code probably relies on it meaning "any app URI", for example for serving resources. An exact string match also rejects the index with a query or fragment appended. Whether that's fine for in-page anchors still needs a look, since fragment-only navigations may not reach the policy callback at all. A refused same-origin link that the user clicks would then fall through to the later handling. I need to check that this path doesn't hand an app URI to the browser. The comment should now say only web or mail links open externally. A test should pin down that the index is allowed, and that other app paths and relative note links are refused.